The topology tests for StereoModels have become longer than what they check. Several small test functions each set up their own temporary folder and reader just to assert one more fact. Some assertions repeat what a neighbouring check already proves. The raster helper needs a const_cast to hand its pixel data to GDAL. Data rows and exception checks are spread over many lines. I want the tests shorter and easier to read, with nothing lost from what they prove: pairs written by other tools that fill only one triangle, rejection of unusable files, and save errors.

The file's helper writeRaster creates a GTiff of a given size, band count and type through GDAL, bypassing StereoModels. If pixel values are given, it writes them into band 1. It takes the values as a const reference, so passing them to RasterIO needs a const_cast. The driver pointer is also held in a local that serves no purpose. Taking the vector by value removes the cast: RasterIO can get values.data() directly. The copy costs nothing for these nine-byte rasters. I also fold the driver lookup into the Create call. Only the helper's own code changes. Its callers pass a braced list or nothing, so they work unchanged.

The round-trip test already has a temporary path and a StereoModels reader. It checks isPair in both orders and then partners. The separate oneTriangleCountsBothWays test builds its own folder, path and reader only to load a 3×3 raster with a single value in the upper triangle. I move that case into the round-trip test. It writes over the same path and calls loadTopology again on the same read object. This also covers reloading: before the reload, partners(1) is {3}, and afterwards it must be {0}. The test therefore fails if loading adds to the old topology instead of replacing it. I would make that expectation explicit with a short comment about other writers filling one triangle.

Some checks are redundant. partners(0) == {2} repeats what isPair(2, 0) and partners(1) == {3} already establish for the symmetric file. isPair(1, 0) after the one-triangle load is implied by partners(1) == {0}. I drop both. The remaining checks still pin the symmetric reading, the ignored diagonal, out-of-range indices, and an image with no partners.

The data function for unusable files lists five rows by hand, each with a descriptive name and a kind string. I generate the rows from a loop over the kind strings, so each row's name becomes its kind ("missing", "nonsquare", "bands", "uint16", "garbage"). Failure output gets slightly terser, but the names still identify the case, and the test body keeps switching on the same values. The two QVERIFY_EXCEPTION_THROWN calls for saveTopology, on an empty model and on a missing folder, go on one line each. Their meaning is unchanged, and the final check that nothing was left in the folder stays as is.

The other test files receive the same tightening, so I keep the style consistent: merge tests that only add setup, drop assertions a neighbour already implies, and put short calls on one line. I should build and run the topology test afterwards. The merged function must still pass once the second raster overwrites the first at the same path, and no row name may collide in the generated data.